The generator keeps per-function bookkeeping in the program-wide state. Name aliases, the pending construct target, the last lambda name, cast hints and temporary and bound ranges are all stored there, so facts learned while compiling one function can still be seen when the next one compiles. A stale alias can then redirect a name lookup or a string-constant resolution in an unrelated function. This bookkeeping should be scoped to the function being generated, and only truly program-wide services such as string interning should stay shared. Resolution of names and string constants must not change for code inside a single function.

Name resolution in this file reads aliases from `State.AliasMap`, which is part of `ProgramState`. `InlineLocalExists` takes only the program state and checks constants, string and float values, aliases, known addresses and variable types. `Resolve` checks `AliasMap` before it walks an alias chain for a name with two dots. `ResolveStrConstant` checks it before it walks aliases to find a string value. Because the alias table is program-wide, the aliases recorded while compiling one function stay there when the next function compiles. They only disappear if something else clears them, and I still need to look at whether anything does.

The fix is to move `AliasMap`, and probably `AliasSources` next to it, into `FunctionState`, which the generator already reaches as `Fn` for `InlinePrefix` and `GlobalDecls`. In this file, every `State.AliasMap` becomes `Fn.AliasMap`. `InlineLocalExists` is a free helper in an anonymous namespace, so it gains a `FunctionState` parameter and its two callers, `InlineScopeShadows` and the global branch of `Resolve`, pass `Fn`. I could pass the whole `Generator` instead, but the helper only needs two state objects, and explicit parameters show which checks are per-function and which stay program-wide. The other tables it checks remain in `State` for now.

String interning goes the other way: it is a program-wide service and moves behind `Program`, so `CompileTimeString` calls `Program.InternString`. The same applies elsewhere. `OperatorMethodKey` and `HasConstructor` move to `Program`, while the pending construct target, last lambda name, cast hints, temp ranges and bound ranges move to `Fn`. `ForgetAliasesOfWrite` then takes a `FunctionState`. `WalkAliases` and `GetValClass` must read the same function-level table, or the contains check and the walk will disagree.

The edge case I worry about is inline expansion. Inline-prefixed aliases get recorded into whatever `Fn` is current while a callee is expanded. If inlining swaps in a fresh `FunctionState`, the caller's aliases could be lost on return. If it reuses the caller's, inline-prefixed entries stay visible afterwards, which matches today's behaviour within one function. I still need to check which of the two the inliner does. Lambda bodies raise a similar question: `LastLambdaName` is set on `Fn`, and the code that reads it has to run under the same function state.

Tests should pin down several behaviours. An alias set up in one function must not affect resolution of the same name in a later function. A string constant reached through an alias still resolves within its own function. An inline local that exists only as an alias still shadows a global of the same name. Interned strings keep the same identifiers across functions, so equal literals in different functions compare equal.